Presets fail today: loading one returns false and changes nothing. The current preset's bank and preset names are also read from the shared preset store without protection, though the editor, the browser and the host may edit or query it from different threads. Preset loading should work, and the current preset should be tracked reliably when the store changes at the same moment.

Right now PresetSelection::resolve compares the cached indices against the store's bank and preset names through several separate store calls. setByIndices also reads the bank name and then the preset name one call at a time. If another thread adds or moves a bank between those reads, the names can belong to different entries, and the selection ends up pointing at the wrong preset. The store's own re-entrant lock, taken for the whole sequence, makes the reads consistent. Locking inside each store call is not enough, because those locks don't cover the gap between calls.

A real loadPreset will already hold the store's lock when it reads a preset's names and values together. So I'm splitting the assignment out of setByIndices into setLoaded, which takes names the caller already has and then calls resolve. Empty names still fall through to the else branch. The lock ordering needs a look: the selection lock in the processor is taken before the store lock, never after. Tests should cover resolve staying correct while banks are inserted concurrently, and setLoaded with empty names leaving the selection in the else-branch state.